Two defaults need to change. A fresh installation still starts pinned to the 2023 formula income-tax tables. It should instead withhold by the processing date, the way `init` now leaves a new installation, so both paths agree and a new user gets the tables valid for the month being paid.

The demo company also has no bank-transfer setup. Its employees cannot be paid by transfer, and the monthly salary transfer file cannot be produced or checked against a bank portal. The demo should show salaries paid by transfer, with one employee paid in cash for contrast.

Today, `EnsureInstallation` returns early if DbFirmas.abs already exists. Otherwise it creates the default databases and then writes `TabelaIrsAno` = 2023 along with the `Irs2023T2` and `TabelaIrs2023v3` marks. Its comment says this mirrors the first sign-in. The `init` command no longer does that. When `TabelaIrsAno` is absent, it writes 0, meaning "withhold by the processing date" using the dated tables of the zone. So a fresh installation and `init` now disagree.

The fix is to write 0 here too and keep the two marks set to 1. The marks tell the sign-in that it need not ask for a table choice. I keep the early return, so existing installations are untouched. I considered calling the `init` logic directly, but after creating the databases this function only writes settings, so a matching literal with a comment pointing to `init` is enough.

For the demo, `RunDemo` creates employees but leaves their payment data empty. I will do the following:
- Update bank code 3 in the company's "paga" table with a description, account, BIC and an IBAN built by `IbanWithCheckDigits` from a 21-digit base. The transfer file needs real mod-97 check digits, so the IBAN must be computed rather than typed in.
- Loop over employees 1 to `number` and set `C_PAGA` in "func".
- Give employee 5 code 1, presumably cash, and no IBAN.
- Give every other employee code 3, an IBAN from a fmt-formatted 21-digit account built from "00", a bank prefix alternating between 33 and 35, "0456", an 11-digit number and a 2-digit suffix, and a bank name alternating with it.

This adds fmt/format.h.

Edge cases:
- If the demo creates fewer than five employees, nobody is paid in cash.
- Each account string must be exactly 21 digits. That depends on 7000000 + 1379·n staying within 11 digits and `n % 97` within 2, both true for any plausible n.
- `UpdateRow` on "paga" assumes a row with CODI 3 already exists, which still needs a look at the default data.

Tests should pin down the following:
- A fresh installation reads `TabelaIrsAno` = 0 with both marks set to 1.
- After the demo, every employee except number 5 has `C_PAGA` = 3 and an IBAN that passes the mod-97 check.
- Employee 5 has `C_PAGA` = 1 and no IBAN.
- The company bank row's IBAN also validates.